Several exchange test files each carry their own copies of the same helpers: the signer identity, the function that runs one exchange and counts its completions, and the code that turns a PEM certificate into a JSON string. The copies have already drifted apart, and some of them only escape newlines. The tests should share one definition of each helper, so that certificates are quoted correctly everywhere.

The hostile-replies test builds its own signer from a "Hostile Test CA", keeps its own run() wrapper around Completions, and writes the certificate into the mock script with replaceAll(pem, "\n", "\\n") inside hand-made quotes. The real-key test does the same job with quotedPem, which also only handles newlines. The exchange test already has a rapidjson-based jsonQuoted that escapes everything JSON requires. Any quote, backslash or other control character in the text would break the first two. I'll move signerIdentity, run and jsonQuoted into the shared fixture header as inline functions in qb::test, since that header already defines Completions and mockSession. The header then needs the TestPki and rapidjson writer includes.

The hostile test will now use the "Exchange Test CA" signer instead of its own. That should be fine, because it only embeds the certificate. replaceAll itself stays in the hostile test, since it probably has other uses there. The exchange test can drop its rapidjson writer includes. In the real-key test, quotedPem gives way to jsonQuoted. The existing tests then check the change: the mock must still parse the script and each exchange must finish with exactly one completion.